Our test helpers live in a namespace called `testing` inside the project namespace, which hides googletest's own `testing` namespace. Every gtest reference in the tests must therefore be spelled `::testing::`, which is noisy and easy to get wrong. The helpers should have a name that does not clash.

Today the shared test helpers (TempFolder, MemImageBuilder, ScriptedFileSystem, RecordingMessageSink and others) live in quorvane::testing. Inside namespace quorvane, a bare `testing::` resolves to that helper namespace, not to googletest. So this file writes `::testing::TestWithParam<SoundCase>` and `::testing::Values(...)` with a leading global qualifier, and every other test file does the same. The real cause is the name clash, so I am renaming the helper namespace to quorvane::test_support rather than keeping the workaround. Afterwards `testing::` means gtest again, and here I can drop the leading `::` from ResolveSoundTest's base class and from the Values list. The SoundCase rows stay exactly as they are.

Every opening and closing `namespace quorvane::testing` has to change, along with using-declarations such as `using testing::HeldFile` and qualified calls such as `testing::WriteAllBytes`, which become test_support. Any reference I miss probably fails to compile rather than misbehaving, so a clean build of all tests is the main check. The parameterized suites should then register and run the same cases as before.